On laptop screens, the main window can still end up partly off screen or too large for the screen. Its minimum size is meant to shrink to the room the screen leaves, but the first placement and later screen changes are handled piecemeal in several places. Wanted: one consistent way to keep the whole window, including its lowest buttons, on its screen, also after zooming, and testable with given screen sizes.

Today SceneDelegate owns the fitting logic. fitMinimumSize bounds 800 by 900 by the screen's available geometry less the frame. It runs in sceneWillConnect and again on Show, when followScreen also hooks QWindow::screenChanged. Separately, main's placeWindow sizes the window to 1180 by 900, bounded by the primary screen's available size. That uses a different screen and ignores the frame, so the two can disagree. Tests depend on the real screen, so they cannot check a small laptop screen or a top panel.

I want a single object to own this: it fits the minimum, places the window and follows screen changes. The room comes from SceneEnvironment (m_environment.room), which tests can fake with a given frame and area. SceneDelegate creates it once in sceneWillConnect and exposes windowFit() so main and tests can call place. It is held in a QPointer because it probably lives under the window. The Show handling leaves the event filter; only Resize stays. The test should open a window on each fake screen, then zoom through the menu, and check that the frame stays inside the room and that the minimum is 800 by 900 or less where the room is short. This means the menu texts have to be findable through Strings.